Every chooser that puts a table in an OK/Cancel dialog repeats the same logic: run the dialog, take the selected row, and fall back to the row chosen last time when nothing is selected. The table should provide this behaviour once, so the choosers stop keeping their own copies.

Right now `ChooserTable::run_dialog` runs the dialog with whatever buttons the caller passes and returns the response. The caller reads the selection afterwards. The chooser class keeps an `int m_kept = nothing_chosen` for the last choice, so the OK-then-fallback handling lives outside the table. I'd rather move that state into `ChooserTable` as a `std::uint32_t` where 0 means "nothing". That matches rows numbered from 1 and `selected_row()` giving 0 when nothing is selected, so no sentinel is needed.

The new call runs "_Cancel"/"_OK" with OK as the activate response, so double-clicking a row counts as OK. Cancel or closing the dialog returns 0 and leaves the remembered row untouched. On OK, a selected row replaces the remembered one. Without a selection, the remembered row is returned only if it is still ≤ `m_rows`, which covers a table that has shrunk since. The chooser then drops its member and, probably, calls this instead. Tests should pin down each of these cases, and the row and column-title readers should move into the shared dialog test support.